Several game window sources declare identical names in their unnamed namespaces, such as the source-file tag and the build-failure and bomb line numbers. When these files are compiled into one translation unit the names clash. Each file's constants need distinct names so the files build together without changing logged values.

Today this file keeps three constants in an unnamed namespace: kSourceFile set to ".\\Q2KGameWnd", kLineBuildFailure set to 664 and kLineBomb set to 1212. The constructor passes them to CPoker4GameWndBase together with Layout(). The Poker4 window uses the exact same three names with its own values, 671 and 1219. The MaJiang and Poker4_3 windows reuse kSourceFile and kLineBuildFailure too. An unnamed namespace isolates names only per translation unit. Once these sources are merged into one unit, the names are redefined and the build fails.

I could move each file's constants into its own named namespace, or exclude these files from combined compilation. Prefixing the names with the owning window is smaller and keeps every use easy to search. The other windows get the same treatment. Their shared helpers such as P are being dropped from their local namespaces, and I still need to check where those calls resolve afterwards.

The values must not change. A check should confirm that this window still reports ".\\Q2KGameWnd" with lines 664 and 1212. It should also confirm that all the game windows compile together in one unit.